dlget needs a third mode, dlget --one-song, besides the normal download and --probe. Like them, it must print one line per item with tab-separated fields. Tabs and line breaks inside a field have to be blanked in that mode the same way, so scripts can rely on the line format whatever mode produced it.

Right now the probe mode file and the main dlget file each have their own `field` helper in an anonymous namespace. Both helpers turn tabs, line feeds and carriage returns into spaces so a value cannot break the one-line, tab-separated output. The new one-song mode needs the same rule. A third private copy would let the three modes drift apart. So I am moving `field` into a small shared header in the `dlget` namespace, tools/dlget/OutputField.h, and deleting both local definitions. The probe file's code already sits inside `namespace dlget`, so its calls resolve unqualified. The main file's code sits in a global anonymous namespace, so it gets a `using dlget::field` declaration.

I am keeping the behaviour exactly as it is: only `\t`, `\n` and `\r` become a blank, and nothing is trimmed. A test should pin that down for a value containing each of the three characters, and the existing probe and download lines should come out unchanged. The helper is defined in a header, so it probably has to be marked `inline` to avoid duplicate symbols once several translation units include it.